Some API replies, such as an app's runtime logs, only arrive once the whole output has been gathered. The text should reach the client as it is written. A failure partway through should still be reported after the text already sent. The stream must not hold other requests back.

Today every handler in this package-internal header answers with a complete body. That does not work for output that trickles in from a running process: the client waits for the end. A failure after some text has gone out also has no clean place to go. I want one shared helper declared next to the other helpers, streamText, which takes the Request and a producer writing to a std::ostream. The reply is chunked text/plain and runs in a task of its own, so a held stream ties up only its connection. Passing a std::function keeps callers simple, which is why functional gets included.

The edge cases decide the shape. If produce fails before writing anything, the reply is a plain 400 with its message. If it fails later, the status is already sent, so the error object follows the text. When the client disconnects, the writer goes bad and produce can notice this and stop. The test should show four things. The first line arrives before the producer is released. Another request such as /api/keys gets answered meanwhile. The reply carries the chunked, charset and X-Frame-Options headers. The joined chunks end with the JSON error line.